Every CPU presenter way (Wayland shm, offscreen and SDL surface) has its own copy of a scene_create wrapper. Each copy ignores the presenter and just makes a CPU scene. These copies can drift apart, and adding another CPU way means writing the same wrapper again. All CPU ways should make their scenes through a single shared piece of code.

In this file, shm_scene_create takes the Presenter and does nothing with it. It just forwards fonts, style, message count and seed to scene_create_cpu. offscreen_scene_create and sdl_surface_scene_create are identical apart from their names. A CPU scene needs nothing from the presenter's state, so none of the three has a reason to exist separately. I'm replacing them with one exported function, present_cpu_scene_create. It goes next to presenter_free, is declared in the present header beside the extern PresentWay tables, and gets a comment saying it is the scene_create of every CPU way.

The present_wayland_shm table will point its scene_create slot at the shared function. The longer name means the comment column in that table needs realigning to match the other tables. This file probably already includes the present header, but I need to check that the declaration is visible to it. Behaviour should not change. A test should confirm that each CPU way still produces a CPU scene that matches the earlier output for the same seed, so an offscreen snapshot should stay byte-identical. The GPU ways keep their own scene_create.